The statistics window keeps its scan state in a few loose flags and can only scan through its own interactive flow. Drives or folders named on the command line should be scanned for all files straight away, with no wizard or confirmation, and a target that can't be scanned should be reported with nothing scanned. While a scan runs, the pages should stay covered, the controls that rebuild them should be locked, and progress should be visible. Abort and Esc must still stop the walk promptly. When the program is asked to quit mid-scan, the window must close at once instead of treating the close as an abort.

Today TfrmStatistics carries three plain booleans: statisticsCollected, scanning and abortRequested. btAbortClick sets abortRequested only while scanning. btCancelClick does the same, or rejects the dialog when idle. reject routes Esc and the close box through btCancelClick. OvcNotebook1PageChanged reads scanning to keep pnlNotYet up during a scan, and FormCreate clears statisticsCollected. None of this owns a walk, directory access or progress, so a command-line scan has nowhere to live.

I want the run itself in a ScanRun object that the window owns and that talks back through a ScanRunWindow interface. The window implements disenable, rebuildPages and showInfo, so the run doesn't reach into widgets. The flags move onto scanRun, and the handlers become calls to scanRun.requestStop(), whose return value I use as "a scan was running". That keeps Cancel's rule intact: stop if scanning, otherwise close. ScanRun needs a DirectoryApi reference. When services.directories is empty, the window creates its own through makeSystemDirectoryApi and holds it in systemDirectories_. Because scanRun binds to *systemDirectories_ in the initializer list, systemDirectories_ must be declared before scanRun in the header, and collector must be too. Members initialize in declaration order whatever the initializer list says, so I'm placing them in the header that way. The folder-volume hook also falls back to folderVolumeApi when services bring none.

The quit case is the subtle one. If the application receives Quit while a scan is walking, the close comes through reject. Today that would become an abort request and leave the dialog open, which holds up shutdown. I'm installing an event filter on qApp that sets quitting_ on QEvent::Quit, and reject then calls QDialog::reject directly. The walk is expected to notice the quit on its own. I'd rather not hook aboutToQuit, because that fires only after the loop ends, too late to let Close through. The filter passes every event on to QDialog::eventFilter, so nothing else is swallowed.

Beyond this file, the header needs the new includes, the page constants kTypesPage and kOverhangPage, and the progress widgets and kNotYetText. A separate source carries the progress display and scanCommandLineTargets. Tests should pin several points. During a scan, every page including the Space page stays covered, OK, Print and the drive picker are locked while Cancel stays enabled, and the timer stops and the wait cursor shows. Esc and Abort should stop the walk within one file. Afterwards the caption, the status text, the restored controls and the hidden progress bar should be correct. A quit during a scan should close the window without it acting as an abort.